The function definitions in the module-export file, and in the test host entry point, put the opening brace on its own line. Most of the codebase probably keeps the brace on the signature line. We want these definitions to follow the project's usual brace style so the code reads consistently and formatting tools stop flagging or rewriting them. Behaviour must not change.

Each exported entry point in the extern "C" block is a thin one-line forwarder into the relaycast namespace. obs_module_set_pointer calls setModulePointer, obs_module_ver returns kModuleApiVersion, and the locale, load, post-load and unload hooks follow the same pattern. All of them write the opening brace on the line after the signature. The test host's weak relaycastHostTestLocale and its main do the same. The only problem is layout. It probably breaks the brace convention used elsewhere, or the convention the formatter config is meant to enforce.

I'll move each brace onto the signature line and touch nothing else. Names, MODULE_EXPORT and extern "C" linkage, parameter types, return values and bodies all stay exactly as they are, so the exported symbols are unchanged. I won't hand-edit more files than needed. The other sources probably still need a look for the same pattern, and the formatter config should be checked so it agrees. Nothing new needs a test. The existing suite, including the weak locale override that defaults to "es-ES", should build and pass as it does now.